When a caller's name or string value is not valid UTF-8, for example Latin-1 text or a string cut off mid-character, the JSON text escaper copies the stray high bytes through unchanged. The resulting details are not valid JSON, and a strict reader rejects the whole document because of one bad byte. Text in another encoding should not make everything unreadable. Each byte that is not part of a valid UTF-8 sequence should become U+FFFD, while valid multi-byte characters pass through unchanged. Overlong forms, surrogates and code points above U+10FFFF count as invalid.

Today `escapedLength` and `writeEscaped` walk the text one byte at a time. A byte gets a two-character short escape if `shortEscape` returns a letter, or a `\u00XX` escape if `needsUnicodeEscape` holds, which is below 0x20 or 0x7F. Any other byte counts as one byte and is copied as it is. That includes every byte at or above 0x80, so malformed input reaches the output unchanged. The two functions must agree exactly, because the length sizes the buffer that the writer fills.

I plan to handle non-ASCII bytes before the existing checks. At a byte of 0x80 or more, I decode one code point with boost::locale's `utf_traits<char>::decode`. The end bound is `p + strnlen(p, max_width)`, so the decoder never looks past the terminating NUL. If it returns `illegal` or `incomplete`, I write the three bytes of U+FFFD and advance by one byte. Otherwise I copy the sequence and skip over all of it. I put this in one helper, `utf8SequenceLength`, so the length pass and the write pass cannot drift apart. I rely on the boost decoder to reject overlong forms, surrogates and values above U+10FFFF; that is worth confirming in a test rather than assuming. I could write `\uXXXX` escapes for every non-ASCII character instead, but that grows the output and makes valid text harder to read. Rejecting the whole text would lose information for no real gain. Replacing per byte keeps the surrounding characters intact. The boost header has to be available to this target, which still needs a check in the build. The header comment describing the writers should also say that invalid bytes become U+FFFD.

Tests should cover the following cases. Valid two-, three- and four-byte characters come through unchanged. A lone 0xE9 between ASCII letters becomes one U+FFFD. A sequence truncated at the end of the string gives one replacement per byte. The overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 are all replaced. In every case, `escapedLength` must equal the number of bytes `writeEscaped` produces.